The main window is still only a shell. It has a Files menu with Exit and a single centred placeholder label where the image list should be. There is no image list, no filter list, no before/after previews and no "Process Files" button. Users can't add images, click one to see it with the filter chain applied, double-click to open the viewer, or start the output window. The window needs its real layout: the image list in the upper left, the filter list in the lower left, and the previews with "Process Files" on the right. Clicking an entry should update the previews.

Today TForm1 builds a QVBoxLayout holding one QLabel, m_listPlaceholder, and its menu has only Exit. I want to embed three panels that are built elsewhere: an ImageListPanel, a FilterListPanel and a PreviewPanel. I'll stack the two lists vertically at 3:2 with a horizontal rule between them, and put a vertical rule before the previews. The panels now exist before BuildMenus runs, so I have to call BuildMenus after them, because the Files actions connect straight to ImageListPanel's AddImage, AddFolder, Remove and Clear. The header forward-declared QAction and QLabel; those declarations go, and namespace forward declarations for the panel and image types replace them.

The main window shouldn't depend on the viewer, the output form or the filter-chain code directly. The window set already owns those forms, so I'll expose std::function hooks instead: a ChainApplier that filters the after view in place, a viewer opener, and an output opener that receives the before view's image as a preview. Any hook left unset does nothing, so the window still works on its own, for example in tests. I think this is cleaner than having TForm1 own or include the dialogs. The window set then wires ViewForm->exec() and OutputForm->exec() into the hooks.

Click handling has an edge case. ListView1Click should reload the before view only when the current entry differs from m_lastClickedIndex, so clicking the same row again doesn't reread the file. That index goes stale as soon as entries are added, removed or moved, so I'll connect EntriesChanged to ForgetLastClicked, which resets it to -1. While the viewer shows the before image alone, SetAfterViewTracking(false) stops clicks from refreshing the after view. RefreshAfterView copies the before image, applies the chain and updates the filter count label. Tests should pin down three things: a repeated click doesn't reload, a click after the entries change does reload, and with tracking off the after view stays untouched.